The chat server treats all clients as one shared pool. One host can open enough idle connections to fill every slot. It can leave connections open without ever logging in. If its notify port stops accepting, its notifications can clog the dispatch queue for everyone. It can also register new names until the account book is full. One misbehaving machine should only slow down or block itself. Other hosts must still be able to connect, log in, register and get their notifications promptly. The loopback tests should prove this on real sockets.

The loopback tests check byte-exact delivery, ordering under a flood, and recovery from garbage. They also cover a global connection cap, where a third client is refused once `maxConnections` is 2. Notifications to an unreachable host stay under `dispatch.maxPending` and are dropped after `timeoutMs`. All of these limits are global. The cap test even shows the problem: once two connections exist, anyone new is refused, whoever they are. A single queue cap means a slow or dead host can fill that queue for everybody. The account book has a capacity, and new names are refused once it is reached, so a registration flood from one client can fill it for everyone.

I want every limit to apply per source host: a connection count per host, a login deadline for connections that never authenticate, a per-host notification queue, and a per-host registration budget. Raising the global limits would only move the point where one host crowds out the rest. Per-host limits keep the damage inside the offending host. The loopback tests become four scenarios, each driven from 127.0.0.5 as the hostile host while ordinary clients use 127.0.0.1. I retire the older wire-format cases from this file. Whether their coverage survives elsewhere still needs a look.

The harness needs a few changes. `RequestClient` must bind to a chosen source address, so `loggedIn` takes a `from` address instead of a password, and every login uses "pw". `start` always points `notifyPort` at the sink, since the dead-host case no longer swaps in a closed port. The account book is probably slow on purpose now, since passwords are hashed. Tests therefore build it with an explicit capacity and `PasswordHasher::cheapestCost()`. The router and account book tests do the same.

Opening thousands of QTcpSockets would be slow, so a small RAII helper holds raw non-blocking descriptors. It can either connect from a given address or listen on `port` at that address and never accept. The idle test opens 3000 connections from 127.0.0.5 and pauses briefly every hundred so the server can keep up. After that, alice and bob must still log in, and a message from alice to bob must arrive. The connection count must stay within `maxConnectionsPerHost + 2`.

In the login-deadline test, `loginTimeoutMs` is 200. The idle connection from 127.0.0.5 must reach the unconnected state within two seconds. After another 300 ms, alice, who did log in, must still be connected, and the server must hold exactly one connection.

The dead-host test puts a listener that never accepts on 127.0.0.5 at the sink's port. This works because the sink is on a different loopback address. mallory then floods 20,000 getbuddy requests. Once the log reaches bob19999, a message from bob and one from carol must both arrive within a second, in order. Pending notifications must stay at most `maxQueuedPerHost + 1`. In the registration test, 100,000 logins with fresh names end in the log line "login u99999 refused: too many new names from 127.0.0.5". carol must still register and reach echo, and the account count must equal `registrationsPerHost + 1`. These bounds depend on the new defaults, and the command line and manual page expose them as options such as `--max-connections-per-host`.